The whole-decode benchmark calls libheif directly, so it links against libheif even when it only decodes a WebP file. The viewer's own HEIF reader is moving to reach the decoder libraries through a runtime-loaded function table, which means the viewer stops linking libheif at build time. The benchmark should follow it: decoding a WebP file must not need libheif at all. When libheif cannot be loaded, the HEIF/AVIF path should print why to stderr and exit with failure instead of failing at link or load time.

Today LibraryDecode sends names ending in ".webp" to WebpDecode. Every other file goes straight to heif_context_alloc, heif_context_read_from_file, heif_context_get_primary_image_handle, heif_decode_image and the release calls, all linked from libheif/heif.h. The HEIF reader and the JPEG XL reader are switching to call their libraries through accessors, Heif() and Jxl(), from the shared header image/decoder_libraries.h. If the benchmark keeps its direct libheif calls, it is the only target that still needs libheif at link time. It would also no longer measure the same path the reader takes.

So I drop the libheif include and include decoder_libraries.h instead. In the non-WebP branch I first call OpenHeifLibrary with a string for the reason. If that fails, I print the reason to stderr and return 1, the same failure code the function already returns when width stays 0. Then I take a const reference to Heif() once and call every libheif function through it. Calling Heif() again at each site, as the reader's deleters do, would also work, but a single local reads more cleanly in one function. The WebP check stays in front of all of this, so the library is only opened when a file whose name does not end in ".webp" is asked for. Types and constants such as heif_error_Ok and heif_colorspace_RGB probably still come in through the new header. I should check that, and check that the build files drop libheif from this target's link line.

For a test, a WebP run should still print its size and succeed with libheif absent. A HEIF run with the library present should print the same "W x H" line as before. A HEIF run without the library should print the reason to stderr and exit 1.